Steps 1 to 3 of the TFANFORM wizard each build their own bottom row: the grey "Click on "Continue" button to proceed." line, Help, Go Back and Continue. This means repeated layout, tab-order and wiring code. The rows should come from one shared place, so the steps stay consistent and a fix to one row reaches all of them.

Right now buildCustomerStep creates its bottom row by hand. It puts Report Layout and Reset on the left, adds 20 px of spacing, then the grey proceed line, a stretch, and Help, Go Back and Continue. The other steps probably repeat this pattern with different object names, hints and help topics. Those are exactly the parts that vary, so I am declaring a private helper that takes them as parameters. It also takes the page and a list of leading buttons. It returns a small struct holding the back and next buttons, because callers still connect Go Back themselves and may need Continue.

Edge cases: a step with no leading buttons should get no spacing and no tab link from a leading button. When leading buttons exist, the tab chain runs from the last one into Help, and the caller keeps the order before that. The helper also wires Help to showHelp with the step's topic, wires Continue to CONTINUECLICK, and records both buttons in m_continueButtons and m_goBackButtons. Each step body has to be reduced to a call to the helper. I need to check that each page's layout really is a QVBoxLayout. A test should confirm the object names, captions, hints, widget order and tab order of each step's row.